Dragging the size grip in the bottom-right corner of the input box does not resize the dialog correctly: the new size is wrong, likely jumpy or overshooting, because the grip moves along with the growing dialog. Dragging should make the box follow the pointer exactly.

Today onLeftDown records dragStart_ by converting the event's client position to screen coordinates with ClientToScreen, and onMotion does the same for each move. The trouble is that the grip window itself sits in the dialog's corner and moves whenever the dialog grows. Between the first motion event and the next, the grip's client origin shifts, so the reported client position no longer maps to where the pointer really is. The computed delta then drifts, and the size drifts with it. Translating through a moving window is the root cause, so I want a reference that stays fixed: wxGetMousePosition gives the pointer in screen coordinates directly, independent of the grip. I use it at both ends, so the event argument in onLeftDown becomes unused. This needs wx/utils.h included. The clamping to GetMinSize and GetMaxSize stays as it is.

A GUI test should drive the pointer with wxUIActionSimulator. It should press near the bottom-right corner of the client area, drag 90 pixels right and 40 down, and release. It then checks that the width grows by exactly 90 and that the height stays unchanged, which the size hints probably fix. It also checks that the layout still follows the new width.